Stored message payloads are now written to a brand-new file on every change, and each record points into it by file, offset and length. That leaves a trail of small files. Two pending changes can only be merged by keeping every one of those files. A record is also tied to exact byte positions. I want the payloads of a log to accumulate in a few files that grow by whole lines, with each record naming only its file. A crash must still never leave the log pointing at something missing, and a cut-short write must never spoil the lines around it.

Today `apply` walks `new_files` and writes each one with `write_new_file`. That function unlinks any leftover of the same name, creates the file with `O_EXCL` and mode 0600, writes it and fdatasyncs it, and unlinks it again if anything fails. Only then does `apply` replace or remove `path` and drop `old_files`. Records carry a `stored_payload` object with `file`, `offset` and `length`, capped by `STORED_PAYLOAD_LIMIT`, and `read_part` pulls those bytes back. Each save therefore mints a new name, and merging two changes can only list both sets of files side by side.

My plan is to turn the creates into appends. The new `appends` entries hold whole lines, and `append_lines` opens the file with `O_APPEND | O_CREAT | O_NOFOLLOW`, mode 0600, then writes and fdatasyncs. Records keep only `payload_file`. Each line starts with a short hash of channel, id, received_at and size, produced by `payload_line`, so a reader finds its line by key instead of by offset. Lines left behind by a crash before the log is replaced belong to no record and are simply skipped. Reading becomes `read_small`, which returns the whole file up to a limit and nothing when the file is missing or larger. `merge` can then concatenate appends for the same path in order rather than keep separate files.

There are edge cases to handle. A file whose last byte is not a newline, left by a torn append, gets a newline first; I find out with `fstat` and a one-byte `pread`, and only when the size is above zero. If the write or sync fails, `undo` truncates back to the old size, best effort. The payload text must not hold a newline itself, which probably needs a look at the caller. Existing logs that still carry `stored_payload` will no longer be read as pointing at a file, so I need to check what loading does with them. The `<limits>` include goes away with `read_part`.

Tests should pin down that merge concatenates appends per path in order and collects `old_files`. They should show that a removal clears appends. They should check that appending to a file with an unterminated tail inserts the newline, that a failed append leaves the file at its former size, and that `read_small` gives nothing past its limit.